Prefetching a span of memory misses lines whenever the span does not start on a 64-byte cache line. The tail of a record or string can land in a line that is never fetched. Every line the bytes touch, up to the existing cap, should be fetched ahead.

Today `fetchAhead` steps from the given address in 64-byte strides while the offset stays below both `bytes` and `kMaxFetchAhead`. Memory seldom starts on a line boundary. When the start sits partway into a line, the strides fall short of the last line the span reaches. A short string that straddles a boundary gets only its first line fetched. The callers in the history's keep path depend on this helper to have a record's block and its members in cache a few exchanges later, so a missed line costs a miss there.

My fix is to work in whole lines. I take the address as `std::uintptr_t`, round the start down to its line, and fetch every line below `start + std::min(bytes, kMaxFetchAhead)`. That keeps the cap and covers any partial first and last line. This needs `<algorithm>` and `<cstdint>`. The effect can't be observed from outside, so a test can at most check that the caller still behaves. I'll rely on checking the arithmetic for spans that start aligned, unaligned, and near the cap.